Test suites each roll their own scratch-folder code. Paths are built from the pid or test names, cleanup is manual or missing, and one suite keeps a near-copy of the shared folder class. Leftovers pile up in the temp directory and can collide between runs. All tests should use one shared scratch-folder mechanism whose leftovers show which suite made them.

TempFolder already makes a unique folder through mkdtemp under a fixed "quillox-test-XXXXXX" pattern and removes it in its destructor. The records tests alias it as ScratchFolder. Apart from the screens tests, which use that alias, the other suites do not use it. The presentation host and its Scratch helper, the settings fixture, the media tests' own ScratchFolder class, the play-screen fixture and the menu test all build names from getpid or test names, call create_directories and remove_all themselves, and sometimes skip cleanup. The media tests use `folder / name` and pass in a tag, and the menu test relies on that same slash syntax. So TempFolder needs both an optional tag and operator/ before those callers can switch to it.

I'm making the constructor explicit and giving the tag a default of "test". That leaves existing default-constructed uses unchanged, and the name becomes "quillox-<tag>-XXXXXX". operator/ just forwards to File, so it returns a string with the name joined after the trailing slash. Callers then drop their manual removal, and the presentation header no longer needs unistd.h. Because mkdtemp gives every object a fresh folder, parallel or repeated runs no longer rely on pid uniqueness. Tests should still pass unchanged, and the temp directory should hold nothing afterwards.